Source formatting is inconsistent across the project. Short `if` and `for` statements with a single-statement body are split over two lines in some places. Access specifiers sit at column zero in some classes. Long signatures and initializer lists wrap at different widths from file to file. This makes reviews noisy, because incidental reformatting gets mixed into real changes. I want every source and test file to follow one consistent style that a formatter can reproduce. No behaviour should change: the data-file reader/writer, the random generator and the tests must compile and act exactly as before.

Today the data-file code writes every braceless single-statement body on its own line. Examples are the early return in `Open` when `open_` is already set, the `CanRead` guards in `ReadLittleEndian` and `ReadBytes`, the `'\0'` break in `ReadString`, the push in `WriteU8`, and the two guards in `Commit`. Several sibling files follow the same pattern. Elsewhere the style drifts: `public:` and `private:` sit flush left, one helper squeezes its whole body onto a single line, and a long parameter list is wrapped narrowly. The cause is that no formatting rule is agreed and applied, so each file reflects whoever last touched it.

Hand-editing these spots would fix what I happen to notice and then drift again. I would rather settle on one formatter configuration and run it over the whole tree. That way the result is reproducible, and later edits can be checked mechanically. The style I am aiming for keeps short `if` and loop bodies on the same line as their condition, indents access specifiers by one space, and uses a wide column limit. With that limit, long signatures like `DrawGlyph`'s join onto fewer lines, and a body that no longer fits, like `AppendText`'s, moves onto its own lines.

The edge cases are about keeping meaning intact while whitespace moves. Collapsing a braceless body onto its condition line does not change what it governs, since there are still no braces and only one statement. An `if` that has an `else`, as in the test's `ReferenceContainer`, stays multi-line, which is what I want. Trailing comments such as "written when destroyed" get realigned, and the test's byte initializer list gets re-packed into columns. I need to check that no element is dropped or reordered there, because the expected container bytes depend on it. The same pass touches the benchmark, the random generator, the wave and replay fixtures, and the text renderer, so all of them go in together rather than leaving a half-formatted tree.

The existing tests are the guard here. They should build and pass with no edits to their assertions. A whitespace-insensitive comparison against the current sources should show no token changes. Re-running the formatter afterwards should produce nothing further to change.